The search walk is moving to several threads. Each thread gets its own callback, so the callbacks can no longer turn the status spinner for every entry they see. The spinner must still move during a walk and show how far it has got. It must be driven only from the thread that started the walk, and it must not flood a real terminal with redraws.

Today `SpinnerStep` moves the spinner on by one character each time it is called. `TallyCallback` held the `Console` and turned the spinner for every entry. With a callback per walking thread, that means several threads writing to one console, so I am taking `Console` out of the callback. The new `WalkWatcher::Tick` runs on the starting thread and receives the number of entries handed over so far. That count can jump by many between ticks. Calling `SpinnerStep` once per tick would understate progress, and calling it N times would write N backspace pairs. Instead I pick the character directly as `kSpinner[steps % kSpinner.size()]`, so what is drawn follows from the total count.

On a terminal, `Tick` may come very often, so when `spinnerInterval_` is positive I skip any draw that falls within the interval since `lastSpinnerDraw_`. With a zero interval every call draws. A null status stream writes nothing. The watcher in the run code still has to call this. Tests should pin down these cases:
- With a zero interval, a call writes '\b' followed by the character for steps modulo the table size, including wrap-around.
- With a positive interval, a second call inside the interval writes nothing.
- With no status stream, nothing is written.